The interrupted-run and CHD leftover tests build fake leftover folders by setting POSIX permission bits directly. That works on Unix but does not fit how a Windows build marks a folder as private or open to others. It also goes wrong under Wine, which silently follows a Unix symlink, so the "never follow a link" case cannot be tested truthfully there. The cleanup tests should set up private and shared folders the way the platform really does it, and they should still pass on Windows and under Wine. The coverage on POSIX should stay the same.

Right now several tests call fs::permissions with owner_all and perm_options::replace to make a folder look like one our run created privately. The "QARNEshared" case adds group_exec and others_exec so the folder looks open to others. The cleanup code decides whether a folder is ours partly by that access, and on Windows that access is probably not expressed through these mode bits. So the fixtures may not create the state the test claims on that platform. The same pattern appears in the ChdRun killed-run test, so I want one shared helper in the test support code, not each test guessing at the platform. I'll add test::makeFolderPrivate and test::openFolderToOthers in a support header. Every call site in both files will use them, and the platform-specific work stays in one place. The bodies of the helpers still need to be written for each platform.

The symlink case needs its own care. Today linkError starts out empty, and fs::create_directory_symlink either succeeds or sets it. The test then expects 6 entries with a link and 5 without. Under Wine, creating the link can appear to succeed while the link is really a Unix link that Wine follows without the program knowing. The cleanup would then seem to "follow" something the program was never told was a link, so the test would be meaningless. On _WIN32 I'll skip creating the link. I'll set linkError to operation_not_supported beforehand, so the existing count check takes its 5-entry branch. POSIX builds still prove the victim folder is never followed.

The tests should still pin down three things. A folder whose lock is free is removed. A folder whose lock is held, or one that lacks a lock, is kept. A folder that others can enter is kept even though it carries our name and a lock. On POSIX, the victim's precious.txt must survive behind the link.